Transparent surfaces come out wrong because the scene draws surfaces in the order they were added. A translucent surface drawn before an opaque one never shows the opaque geometry behind it. Transparent surfaces should blend over everything they let through, whatever order they were added in.

Right now Scene::flush sets up the view and projection matrices and then walks surfaces_ by index. It draws each surface with its matching bucket in queue_->buckets and clears that bucket as it goes, so draw order is just insertion order. If a transparent surface comes first, whatever sits behind it is drawn later and is lost or blended wrong. I want two passes over the same index loop, opaque first and transparent second, split on surfaces_[i]->transparent(). That predicate probably still needs adding or checking on each surface type. This keeps the bucket-to-surface pairing by index and leaves the add order unchanged. Reordering surfaces_ at add time would break that pairing.

Every bucket still gets drawn and cleared exactly once, because each surface matches exactly one pass. Sorting transparent surfaces against one another is out of scope. A test should check that all opaque surfaces are drawn before any transparent one, that relative order holds within each pass, and that every bucket ends up empty.